The autopilot link test only checks that each line is well framed and which waypoint each arrival names. It does not check that every bearing is marked true, or that every line's destination is the waypoint's number. A wrong bearing marker or destination could then reach the autopilot unnoticed. The test should catch both.

The test ArrivalGoesWithTheWaypointReachedInFramedLines walks every line the rig captured and expects FramingFault to return an empty string. When field 6 reads "A", it records field 10 as an arrival. So field 10 is read only on arrival lines. Fields 9, 12 and 14 are not read at all, and those are probably the true/magnetic markers of the bearings in each sentence. A line with a magnetic or empty marker would pass. So would a destination that is blank or not a waypoint number on a non-arrival line, as long as the framing holds.

I will add the checks inside the loop that already exists, so each line gets them alongside the framing check. A separate test would only repeat the rig setup. Each of fields 9, 12 and 14 must equal "T", and the failure message names the field index so a failure shows which marker broke. Field 10 must be "2" or "3" on every line, since those are the only destinations this route should produce. If the link code does not already write these values, it needs a look and probably a fix.